When a deferred VO record is lost at sync time and its movement cannot be taken back, the trace always says the animal stays moved "without a line in the day's log". That is false when the record could not be cut from the file. The message should say whether the line stays.

Today the take-back callback, DayLog's OnLost, takes no arguments. DayLog::sync() knows whether a lost record stays in the file (its staysIn is not empty), but it has no way to hand that to the callback. CheckService::TakeBackMovement therefore always writes the "without a line" wording, even when the record's bytes remain in the day's file. I plan to give OnLost a bool, `lineStays`. sync() passes !record.staysIn.isEmpty(), and StoreMovement passes false, because an immediate write failure leaves no line. MovementTakeBack's lambda forwards the flag to TakeBackMovement, which picks the wording. The other option is to have sync() write its own error line, but the callback is the place that knows what became of the movement, so the flag goes to it.

Every OnLost user has to change signature. That includes the TestTranslog lambdas for the V log and the VO log, and probably other callers I still need to check. In readOnlyNotesTakenBackLines, the test should pin the flag itself by counting true and false calls differently, so it proves that records kept in a read-only file report lineStays true.